The hex dump beside the receive box reads the received bytes into words by itself. It runs its own reading in the background, and it reads everything left at once when a key or a double-click needs words. Meanwhile the receive box reads the same bytes again. The terminal window has to pass each arrival, each clear and each code-page change to the dump by hand. The dump should instead follow the one received document the window keeps: its words, its code page and its updates. That way the bytes are read once and the two views cannot drift apart.

Today HexView takes a ReceivedText and keeps its own bytesAsText reader. A single-shot QTimer, wordReading, calls readWordsInSlices. That reads a megabyte at a time for up to 20 ms and starts the timer again until it reaches the end, or until only a character still waiting for its last bytes is left. keyPressEvent and mouseDoubleClickEvent call readWords() to read to the end before word movement or a double-click. receivedMore is public, and Terminal calls it when ReceiveView emits changed. It clears the reader if the text shrank below readEnd. setCodePage is also public, resets the reader's reading and, if the view is visible, restarts the timer. The code page is stored as a member that defaults to Windows1250. So the same bytes are decoded twice, once here and once by the receive box's ShownText, and Terminal has to keep the two in step.

The need comes from moving the received data into a shared ReceivedDocument, which the window owns and which already reads as bytes arrive. I pass that document to HexView and make it the single source. The constructor connects appended and cleared to receivedMore. It connects readingChanged to a lambda that applies document.howRead().codePage, and it sets codePage from howRead() at construction, so there is no hard-coded default any more. I keep receivedMore's visibility early return and its follow-the-end scroll logic. The header comment should also say that words now come from the document.

Because the document does the reading, I can remove the whole slice machinery: the timer, readWords, readWordsInSlices, the key and double-click overrides, and the QElapsedTimer include. I could keep a private reader that is fed from the document's signals, but that would mean two readers of the same bytes again. The word boundaries the caret uses probably come through CaretView from the document now, and I still need to check that. receivedMore and setCodePage can become private, since only the signals drive them.

Other places have to change too. Terminal creates the document, hands it to ReceiveView and HexView, and drops the manual connection to changed. It also takes overflowFailed and setLineFeedBreaks from the document. Tests should check three things. The dump repaints and follows the end on appended. It resets on cleared. A change of reading in the document switches the characters beside the bytes without any call on the view. A hidden dump does nothing as bytes come, then catches up when it is shown, through showEvent calling receivedMore.